The test tree in the child test window gets sluggish during a run. Each state change repaints a row, and a run produces thousands of them, so the view slows as the list grows. Updates should stay cheap however many rows the tree holds.

In createUi, ChildWindowTestObject builds m_pTree as a TreeWidgetTestObject with three columns: Name, Function and Result. It is parented to the sub-window when there is one, and otherwise to the object itself. It leaves the QTreeView default of non-uniform row heights in place. With that default, the view cannot know a row's position without measuring the rows above it. So when an item changes state, the layout walks every row above the changed one, and over a run with thousands of state changes that cost grows with the tree's size. Every row here is one line of text beside an icon, so all rows are the same height. I can turn on setUniformRowHeights right after creating the tree, and the view then derives positions from a single row height.

I prefer this to batching or throttling the updates. Those would need changes wherever item states are set, and they would delay visible feedback. The flag costs nothing as long as rows stay single-line. If a multi-line result or a larger icon is ever put in a row, its height would be wrong, so I'll leave a comment saying why the flag is set. It also needs a look whether TreeWidgetTestObject sets per-item size hints anywhere. A test should check that the tree reports uniform row heights, and that rows still show their text and icon without being clipped.